The dump test tool only reads the slab file on its own. It skips the rest of what the program does when a project is opened: default settings, the settings file, the archive, the project data file, the reinforcement file and the node residuals. So its output leaves out much of the model the user actually works with, such as punching shear details, zones, sections and dimensions.

I want it to load a slab exactly as the program does and print that full model. Any question the program asks should get an answer I choose beforehand, instead of an automatic Yes. I also want to be able to save afterwards the way the Save command does. Then load and save behaviour can be checked from the command line.

Right now main installs a message handler that prints each box to stderr. It answers every Yes/No or Yes/No/Cancel question with Yes and everything else with Ok. It then calls ControllaVersioneSoletta and LeggiSoletta on the given file and prints vilmor::M. Exit status 1 covers any rejection. Nothing else in the opening sequence runs, so no settings are applied and no archive or reinforcement data is loaded. Whatever those steps would put into the model is missing from the output, and a test using the tool checks a partial load.

Rather than chain more individual readers here, I'll call CaricaSolettaProgetto. That is the same entry point the program uses to open a project. Reassembling the sequence in the tool would drift from the real path the moment that path changes. Before that call, the tool needs the setup the program does at startup. It sets PauseAttive to false so nothing waits, then calls ImpostaCartelle and ImpostaDefault. If the settings file returned by FileImpostazioni exists, it calls LeggiIni. CaricaSolettaProgetto returns an int state. I'll pass it through as the exit status, masked with 0xFF so a negative archive rejection comes out as 255. The help text lists 0 for loaded, 1 for file rejected and 255 for archive rejected; I still need to confirm against CaricaSolettaProgetto that those are the values it really returns.

The auto-Yes answer is the real trap. The fuller load asks questions, and always saying Yes can quietly steer the load down a path the test didn't intend. The handler will hold a deque of scripted answers filled from repeated `--answer yes|no` options, consumed in order. Plain Ok boxes still return Ok without using an answer. If a question arrives with the queue empty, the handler returns No and prints a note on stderr, so an unexpected prompt shows up in the output. Because the options fill the handler while the arguments are parsed, the MessaggiStderr instance has to exist before the parse loop. The `--answer` check should only consume the next argument when it is exactly yes or no. Otherwise it falls through to the usage error with exit 2.

`--save` should behave like the Save command, which the help describes as writing .QV0 and .SET. It calls SalvaArmature on M.Progetto.PercorsoSoletta after printing and returns 3 on failure. Printing first means the loaded model is still on stdout even if the save fails. I should confirm that SalvaArmature is really what the Save command calls, including the .SET write, and not just one part of it.

The printer has to cover what the fuller load now fills in. StampaModello gains PiegaAncoraggio, CartellaLavoro and LimitiContorno. It also gains the per-item punching shear entries, plus zones with their vertices, sections and dimensions, with the zone and section loops bounded by both the count and the vector size. The help text needs those names listed, along with the new options and the new exit codes. The includes change from LetturaSoletta to CaricaSoletta, FileArmature, FileImpostazioni, ModuloDir and Resource, and deque is added.

Tests should pin down four things. With no answers scripted, a loading question gets No and leaves the marker line on stderr. Scripted answers are used in order. Exit codes follow the loader, with 255 for an archive rejection. Running with `--save` and then dumping again gives the same model.